The new-group dialog records itself in a global pointer while it exists, only so tests can reach the open dialog. Tests should find the open dialog without this extra process-wide state, and the dialog should carry no bookkeeping that exists only for them.

Today Tfrm_UjCsoport's constructor stores this in the global frm_UjCsoport, and a hand-written destructor clears it if it still points here. The only reader I know of is the new-group test, which grabs the dialog through the global from a QTimer callback and later checks that it is null again. The global duplicates what Qt already knows: the dialog is a live widget with objectName "frm_UjCsoport". I am dropping the global, its extern declaration and the destructor, which then has nothing to do and can go back to the default. I am not swapping in some other static registry.

The test will use a generic openWindow<T>() helper that finds the live widget of that type. It must still pin down two things: while the dialog is shown the helper returns it, and after it closes the helper returns nullptr, which shows the dialog really is destroyed. Other users of frm_UjCsoport probably don't exist, but I'll search for them. While in this file I'm also pointing templateFolder at the library's templatesFolder helper instead of building the "/Template" path by hand.